The main window has no way to read an instrument file (a ".kavt" file exported from a handheld). Users want an "Extras > Datenimport > Handydatei einlesen" menu entry that lets them pick such a file, and they also want to drop one onto the main window. Either way, the right read-out window for that instrument opens on the file's data without contacting any device. This lets data be reviewed offline.

Right now the main window's Extras menu holds only the language submenu, and the window does not accept drops. The read-out windows always open for a device and start a read once their port is configured. So I need two entry points in the header: a menu action that clears the old frame and then asks for a file, and drag-and-drop handling through dragEnterEvent and dropEvent. Both paths end in one method that reads the file, which means the header must include InstrumentFiles.h for the file type. I keep the last file read as HandyFile, together with a flag that says its window is open, and I hold the window in a QPointer. A QPointer nulls itself when the window closes, and the read-out windows delete themselves on close. Deciding which window the file's serial number and software version pick is the registry's job, so it stays out of the main window.

For drops I accept exactly one local URL whose name ends in "KAVT", in any case. Anything else is ignored quietly rather than raising an error. A read failure is reported through showException and leaves the previous state alone. On the read-out side, file-origin windows must not open a port and must not start a device read from the settings button. A test should check that a dropped .kavt file opens the window, that two files are rejected, and that a wrong suffix is rejected.